In the chart's SVG legend, the spacing between series names is guessed from character counts. Real fonts make the names overlap or sit unevenly, and unnamed series still leave stray gaps. The legend should stay right-aligned, with the last series rightmost, spaced correctly whatever the font and text, and list only named series.

Right now svgChart walks the series backwards from left + plotW. It moves legendX left by 8 plus 6.5 per byte of the name and emits a separate text element for each series. That width is a guess: proportional fonts, multi-byte UTF-8 names and the reader's font size all break it. A series with an empty name still costs 8 units and an empty text element. I want the renderer to do the measuring. So I will build one text element with text-anchor="end" at left + plotW and put a coloured tspan in it for each named series, in forward order, each with a leading space as separator. This keeps the last series rightmost and needs no width arithmetic. Series without a name add nothing, so they share the legend entry of the series before them.

A test should pin down several things. There should be a single legend text anchored at left + plotW with y 12. Its tspans should follow series order and carry each series' colour and escaped name. An unnamed series should produce no tspan.